Some comments in this header are unclear or sit in the wrong place. The long comment describing the handler that waits for a confirmation is attached to the confirmedCall struct rather than to confirmThen, which it actually describes. stringArraySchema has no comment. The note on described reads as a fragment. Readers should find an accurate description beside each declaration, including the fact that nothing is sent until the confirmation passes.

Today the comment that opens with "The handler of a tool whose work is one request made once confirm repeats the argument named target" sits above confirmedCall. That is a plain struct holding the call's args, the repository string (empty for a tool without one) and the confirmed value. The handler itself is confirmThen, further down after the confirmedRun alias, and it has no comment of its own. I will move that paragraph onto confirmThen, tighten its ending to say run makes the request, and add that nothing is sent before the confirmation passes. That promise describes how confirmThen should behave. I still need to check its body to make sure run really is called only after the target check succeeds, so the comment doesn't state something the code doesn't do. confirmedCall then gets a short comment of its own: the arguments, the repository and the value confirm repeated, for a call whose confirmation passed.

Nearby, I will give stringArraySchema a one-line comment and reword the fragment above described. None of this changes behaviour or signatures. The other files are being tidied in the same pass, for example helpers pulled out of the package read tools, but this header needs no changes to match them. No new test is called for. At most, existing tests for confirmThen should keep showing that a mismatched confirm makes no request.